The main window of the unit program has no link to the unit itself. It opens the serial port, but nothing uses that channel to talk to the device. The "Общее" and "Настройки" sub-pages cannot show the serial number, status, resource, readings or clock read from the unit. Nothing sets the unit number either. The window should own a protocol driver and a device model on its channel. The terminal and dump lists and the wait bar should show the exchange. Reads from the unit should fill the pages, edits should go back into the model, and the title should show the unit number.

Today the header holds only the RS-232 channel, the password store and the operation state. The form builds its wait windows and list widgets, but nothing ties them to a protocol exchange. Nothing holds a device model, so the data pages have nowhere to read from or write to. The private SyncClock declaration goes as the clock gets a new path.

I want the form to own the whole chain as unique_ptr members, declared after FChannel so they are built after it and destroyed before it. Each list widget gets a line sink, the wait window's progress bar gets a view, the driver runs on the channel, and the TZOT model runs on the driver. The form also exposes Driver() and Device() next to Channel() so tests and other windows can reach them. I could let the driver talk to the widgets directly, but the small adapter objects keep the protocol layer free of Qt. The driver's cancel button I leave null for now. ApplyDeviceNumber sets the model's number and puts "№ n" in the title, and falls back to the bare caption when there is no device. Clock text from the unit goes through ShowDeviceClock and SetPickers, and only the parts that parse get applied. Signals are blocked while the pickers change, so filling them does not count as an edit.

The lists are reached through CommonList and NetList, which throw EInternalError when the model or its list is missing. The display code catches that and leaves the panels alone rather than crashing. Value changes from the controls go through Guarded, which runs the handler and shows the message of any exception that escapes, so a handler's error becomes a message box instead of an unhandled throw.

The header needs forward declarations for QDate, QTime and the new classes, plus <functional>. A GUI test against the simulator on a pseudo-terminal should check that selecting a sub-page reads from the unit and fills the panels and pickers. It should check that the title carries the unit number, and that no unexpected message boxes appear.